The format readers for FAR archives, meshes, CMX text and BCF still depend on the whole program state, and some of them also show messages and write files. So they cannot be used or tested without the app, and they pull app headers into a lower layer. Each format module should only parse bytes, with the program-facing loading and saving kept out of it.

Right now the FAR archive header declares pure pieces, WalkFarDirectory and the ByteReader overload of ReadFarMember, next to functions that take Program&. Those are ReadFarDirectory, the path overload of ReadFarMember, LoadTextureMember and BmpWriter, along with FreeTextureData, which takes FormatBuffers&. Because of them the header includes app/program_state.h, and it reaches into GameFolder, Buffers and the Os layer. The mesh, CMX, BCF and SKN modules have the same mix. LoadMeshHeader, LoadMeshBytes, BcfDecoder, CmxTextReader, CmxTextWriter and SknWriter all reach into p.St.Buffers or p.Os, and CmxTextReader also calls ShowCantRead. The cause is that the app layer was never split out, so format code sits above the app instead of below it.

My plan is to strip every Program& declaration from these headers. The format headers will include only base/ byte_reader, ansi_text and text_lines. I'm not adding a callback or interface here, because the pure functions already take bytes. The one gap is loose-file mesh headers. That path used ReadHeaderLines over TextFileLines, so I'll expose it as ReadMeshHeaderLines, which reads lines through a next function. The removed behaviour has to live again in app code, and callers need a look. That includes the FormatBuffers handling: the 64 KiB kept capacity in LoadMeshBytes, clearing MeshData on failure, and SknWriter's streamed BmfToSkn output. Tests should show that the format headers compile without app/ and that the damaged-size and MaxMeshBones checks behave exactly as before.